Animated GIFs saved by the library keep every frame at full size, even where the frame is mostly transparent or repeats the pixels of the frame before it. Files come out larger than they need to be. We want frames cut down to the area that actually changes, so animations are smaller.

Today TGIFSubImage can free its bitmap and mask and work out where it sits on the logical screen through PlacementIn. Nothing shrinks a frame, so every frame stores its whole raster. I'm adding three private helpers. MaskUnchangedPixels marks as transparent the pixels that show what Previous already shows there. If the frame has no transparent colour, it chooses one or adds one. TrimTransparentBorder then crops to the smallest block holding a pixel that isn't transparent, and CropRaster does the cut, with inclusive bounds inside the frame, moving the frame's position by Left and Top. Keeping the cropping in one place means the raster and the offset stay consistent.

Edge cases: a frame that is wholly transparent gets cleared rather than cropped to an empty rectangle. A frame with no room left in its colour map for a transparent colour probably needs a fallback. The messages sOptimizing, sColorNotInMap and sInvalidReduction back the calling code. Tests should pin down the crop bounds and offset, the all-transparent case, and that the frames still draw the same as before the optimisation.